The end-to-end test cannot yet cover the new Export Image command. Its helper program can build the test data and read back screenshots, but it cannot make a map small enough to be seen whole on screen, and it cannot say whether an exported image shows up anywhere in a screenshot. The test needs such a map: structures that overlap, one flagged invisible, one that cannot be drawn, and some that run off the terrain's edges. It also needs a way to check that the exported picture matches exactly what the view shows. Without these, the export path goes untested from end to end.

The e2e_probe helper has three subcommands today. make-data writes the radar colours, a terrain, one structure (keep.mlt) and a config. find prints the bounding box of the pixels of one colour. expect checks that a structure's preview sits at a given place and magnification with terrain around it. None of these can build a whole placement file, and none can compare two images pixel for pixel. Those are the two things an end-to-end check of Export Image needs. The check opens a map, exports it, screenshots the view at scale 1 and asks whether the exported PNG lies inside the screenshot.

For the map, I add a make-map subcommand that runs after make-data and reuses its output. It saves a 240 by 160 terrain called small.png from DemoData::terrainImage, which is small enough to fit in the window whole. It then loads keep.mlt through StructureFile so that each placement carries the structure's real offset and region rather than made-up ones. The structure is placed several times. Two of the placements, at (20,30) and (26,34), overlap each other. One at (233,150) runs past the right and bottom edges, and one at (-4,100) and another at (60,5) push against the left and top. The one at x 100 gets the invisible flag, because export should draw it like any other. Last, I add a placement pointing at a nonexistent gone.mlt with a 9 by 6 region, placed over the overlapping pair. This structure cannot be drawn, so it becomes a placeholder box, and it comes last so it is painted on top. The document is written with PlacementFile::write into small.xml via DemoData::writeFile. Any failure along the way returns 1.

For the comparison, I add a contains subcommand taking a screenshot and an image. Both are converted to RGB32 so that format differences do not matter. I then slide the image over every position where it fits whole and compare each row with std::equal on the scanlines. The first exact match prints its "x y" and exits with 0. If there is none, it prints a message giving the image size and exits with 1. I prefer an exact match to a tolerance because the view-side unit test already claims the export equals the view at scale 1 pixel for pixel, so the end-to-end check should hold it to that same claim. The search is a brute-force scan, but with a 240 by 160 image against one screenshot that is fine. The bounds stop at top plus height and left plus width not exceeding the shot, so the scan never reads past it.

One edge case is worth noting. Converting to RGB32 sets alpha opaque. A translucent terrain would therefore be compared on colour alone, but the terrain generated here is opaque anyway. A null image on either side returns 1 instead of scanning.

In main, make-map needs two arguments and contains needs three. I dispatch them alongside the existing subcommands and extend the usage line to list all five. The header comment documents both new forms. The new code needs algorithm, PlacementFile.h and StructureFile.h.

What else has to change is the end-to-end script itself, which probably needs to call make-map, open small.xml, export through the dialog, take a screenshot and run contains. That still needs a look. The test should pin down that contains finds the exported PNG, and so that overlap order, the invisible-flagged structure, the placeholder and the clipping at the edges all match the screen.